Tuple filters that depend on a parameter are never cleared before a provider query. The query loop calls placeholder helpers that always report "no parameters" and do nothing, because tuple filters did not exist when it was written. Now that viewpoints hold tuple filters, a query must drop any parameter-dependent tuple filter on each axis first. Otherwise the provider works from tuples chosen under a parameter value that may have changed.

Today ViewpointCommon::query walks every axis up to countAxes() and asks a free function, does_axis_contain_parameters, whether the axis holds a parameter-dependent filter. If it does, it calls a free doClearTupleFilters. Both free functions are stubs. The first always returns 0 and the second is empty, so nothing is ever cleared. The seam comment says to swap them for the viewpoint's own members once tuple filters exist. The viewpoint now has a per-axis tuple-filter table and a doClearTupleFilters(LONG axis) member. I delete the stubs and their seam comment and call the members on this. I still need to check that a does_axis_contain_parameters(LONG) member exists with a nonzero-means-yes result.

I keep the loop bounded by countAxes(), as it is now. Whether paged axes also need clearing is something to look at separately. The clearing still runs after the QueryEventHold is taken, so any events it raises are held like the query's own. I put a short comment on the loop saying why the tuples go stale. A test should set a tuple filter that depends on a parameter, run a query, and check the filter is cleared. A tuple filter with no parameter must survive the query.